Several test fixtures each carry an identical screenshot routine. Each copy asks the Quorva process to write a numbered PNG into the temp directory, loads it back into a PallixBitmap and keeps its own shot counter. Taking a screenshot should be a single shared ability, so the fixtures stop repeating it.

Right now this fixture's screenshot() builds a path "shot<N>.png" under mDir from the member counter mShots. It sends "screenshot <path>" through mpProcess->command and expects "OK". Then it opens the file with PallixFile and calls PallixBitmap::Load(file, 2) under EXPECT_TRUE. At least two other test fixtures carry the same body word for word. Any fix to the format or error handling would have to be made in each copy. I will move the logic into QuorvaProcess::screenshot(), since the process already owns the command channel, and each fixture's screenshot() will just forward to it. I am not writing a shared base fixture, because the fixtures differ in how they hold the temp directory: some keep a const TempDir& and one owns a TempDir.

After the move, mShots and the PallixFile include are no longer needed here. mDir stays, since other code in this fixture may still use it. QuorvaProcess now needs a place to write its numbered shots, probably its own temp directory, so the file numbering must stay unique per process. A test should confirm that repeated screenshots still load and that they differ when the screen changes, as videoMoves relies on. A failed command or failed load must still fail the test.